The detail texts for a value (the other display modes, octal, the full binary string, and the per-byte character codes) are hard-wired to a 32-bit value. The program is moving toward showing more than one IEEE 754 format, and a 64-bit double pattern needs these same texts. Today the helpers take 32-bit integers, print exactly 32 binary digits, and loop over a fixed four bytes, so a wider value would be cut off or shown wrongly. The texts should follow the width of whichever format is being shown, and the 32-bit output should stay as it is.

At present InBase and BinaryDigits take a std::uint32_t, and InBase formats into a 32-character buffer. LongDetails prints the other display modes through ViewCodes(value, View::Value, other), then octal, then BinaryDigits(value, 32). AsciiDetails runs i from 0 to BytesPerValue and masks each byte with 0xFF. ByteDetails passes a literal 8 for the bit count. Every width is a 32-bit constant, and the layout header is replacing BitsPerValue and BytesPerValue with per-format figures such as IeeeBinary's totalBits. So these helpers need to take the width from the format, not from a global.

I'll widen the base helpers to std::uint64_t and grow the to_chars buffer to 64. Binary of a full 64-bit value needs 64 characters, and octal or decimal need fewer, so 64 is enough. LongDetails and AsciiDetails become templates on the format and take Format::Bits. The binary width comes from Format::totalBits and the byte count from ValueLayout<Format>::bytes. For the other modes I'll call NumberText directly with the value cast to std::int64_t and Format::totalBits, because ViewCodes is probably tied to the 32-bit view, and I need to check what it did beyond NumberText. Each byte code in AsciiDetails is also cast to std::int64_t so that DecToHex, which takes a signed 64-bit value elsewhere too, gets a clear argument type. ByteDetails uses BitsPerByte instead of 8. An alternative is a second set of 64-bit overloads, but duplicating the functions goes against the layout header's aim that a wider value is a second format, not a second program.

The templates are defined in this source file, so I'll explicitly instantiate them for Binary32, the only format callers need right now. A Binary64 instantiation can come when something calls it. The header declarations must change to match, and callers must name the format. I still need to look at whether FirstBitOfByte handles byte indexes past 3.

Edge cases: for 64 bits, casting a pattern with the top bit set to int64_t gives a negative number, so NumberText has to reinterpret it by width for the unsigned and hex modes. The per-byte codes stay within 0 to 255. Tests should check that the Binary32 output is unchanged: 32 binary digits, the same octal, four codes with byte 0 first, and the same mode captions. Once Binary64 is instantiated, a test should check 64 digits and eight codes.